Each current radio value is kept as a pair: CurFreqText with CurFreqHz, CurMode with CurModeName, and CurFilter with CurFilterName. Callers update both halves by hand and can leave them out of step. Each pair should be settable as a single step, on RadioState or on any state set, so the two halves always agree.

Today the remote dialog's OnInitDialog copies r.RE_F into CurFreqText, normalizes it, and then recomputes CurFreqHz from it. It assigns CurMode and then calls ModeIndexToName, and does the same for CurFilter with FilterIndexToName. Any caller that forgets the second half leaves the text and number, or the index and name, disagreeing. I am declaring setters next to SaveLastState in this header: text-to-hertz, hertz-to-text, mode, and filter. Each has an overload that takes a RadioStateValues reference, and the plain forms forward to RadioState. That way copies of the state can be filled the same way, and the shared globals are not the only target.

Edge cases: a null text becomes an empty string. The text is cut to 15 characters by copying through a 16-byte buffer, which also makes it safe when the source aliases the target. A negative hz is rendered as 0 in the text, but CurFreqHz still keeps the given value. The remote dialog switches to the setters. Other direct writers of these fields still need a look. Tests should pin truncation, the null input, the round trip between text and hertz, negative hz, and that each overload touches only its own state set.